Loading the component library from the CSV lists uses far more memory than it should. With large lists of around 100,000 rows, the process pulls in well over a hundred megabytes. Many components repeat the same text values, and each copy is kept on its own. Loading should need clearly less memory without changing which components are loaded.

At the moment `lade` walks the categories in `ladeReihenfolge`, and `ladeListen` reads every row after the first of each CSV into a fresh `Komponente`. Each component keeps its own strings from `tabelle.zeile(z)`. Columns such as manufacturer or category names recur in thousands of rows, so the same characters sit in memory thousands of times. I want one pool of texts, a `QStringList`, that lives for the whole `lade` call and is shared across all categories. Each successfully parsed component hands its strings to `teileTexte`, which probably swaps them for an equal, implicitly shared entry in the pool. Sharing per category or per file would miss repeats across lists, so the pool is created once in `lade` and passed by reference.

Only accepted components get deduplicated. Rejected rows are still deleted as before. `teileTexte` needs implementing in `Komponente` and possibly its subclasses, and the header signature of `ladeListen` changes. A linear search through a list may be slow, so the lookup inside `teileTexte` needs a look. A test should check that the loaded components are unchanged, and the benchmark comment about memory for 100,000 rows should be updated to the lower figure.